Two function signatures in the fast-path line reader, readPlainDateOf and readPlainAmount, run past the column limit the rest of the file keeps to. They should be wrapped so the file is consistent and a formatter run leaves it unchanged, with no change in behaviour.

Both declarations carry the gnu::always_inline attribute, the inline keyword, a return type and three parameters on one line. That pushes them past the width every other line in the file respects. The comments above them already wrap at about that width. The cure is purely layout. I break each parameter list after the second argument and align the last parameter, DateParts& parts or PlainAmount& plain, under the first one. That matches the continuation style a formatter would produce. I do not move the attribute onto its own line or rename anything, because that would churn more than needed.

Nothing about the bodies changes. The isDigit check, the local pointer to the amount text, and the return contracts all stay as they are. No callers or headers need touching, and no test is required beyond the existing ones still passing. A formatter check on the file should now report no differences.